Interfaces that are closed or reopened while the multithreaded loop runs are unreliable. A reader, sender or the select loop can still hold the old descriptor number after it has been freed and reused by some other open, and then read or write the wrong file. A raw interface whose device is deleted and created again stays silently dead. Tagged VLAN frames reach the modules without their tag. Oversized frames get answered broken. Frames no station could send (a group source MAC, IP lengths past the frame end) go into the chain. Listings should count such dropped frames.

Today interface_close just closes the device, and interface_open hands back whatever descriptor the kernel gives. Reader threads, senders on other threads, link detection and the select loop all read the interface's enabled flag and descriptor with no ordering. The rebuild signal is a plain volatile int. So a thread can load the number, lose the CPU, and come back after the command thread has closed it and something else has opened a file under that number. A read or write then lands on an unrelated file. Nothing makes a thread that sees an interface enabled also see its device open.

I do not want to fix this by stopping and joining the readers around every close. A reader may be blocked in poll, and senders are not ours to stop. I also do not want reference counts on every frame path. Instead each slot keeps its descriptor number for the life of the process once it has first been opened. Closing dup2's an inert socket onto that number: an unconnected datagram socket, which never becomes readable and refuses writes. Opening again dup2's the new device's socket onto the same number. A thread holding the stale number then polls or writes the inert socket. The kernel keeps the old socket alive until any call already running on it returns. The inert socket is made on the first close, so I have to handle not getting one (-1). Readers are never stopped. They wait while the interface is disabled, polling once a second, so a disable and re-enable keeps them. interface_open therefore only adds readers when the slot has fewer than `threads`.

The enabled flag and descriptor get accessors for the other threads: acquire loads, paired with a release store. The store is set after the device is open and cleared before it is closed. interface_rebuild becomes std::atomic<int>, and anything reading or writing it elsewhere needs a look. The list of open interfaces is read by the listings as well, so it probably needs its own lock against them.

On the receive side, raw sockets hand the VLAN tag over in auxiliary data, next to the checksum-not-ready status. I put the tag back so the chain sees, answers and switches the frame as it was on the wire. A frame longer than FRAMEBUF - 1 is currently cut. A module would answer the remainder, so interface_receive should return -1 and count it as dropped, with one warning per open. interface_frame_in also drops frames with a multicast or broadcast source MAC, and IP packets whose length fields run past the frame, before the chain runs. IFCOUNTS gains a dropped count, summed over the per-reader counters like the others. Threads without counters of their own need a shared per-slot count under the interface lock.

Two more pieces. When the link goes down, a pending socket error makes poll return at once, so the reader reads and clears it. After that the socket stays quiet until the link is back. For a deleted and recreated device, link_detection_step compares /sys/class/net/<name>/ifindex with the index the socket is bound to. If they differ, it reopens the interface in place under the command lock, which means including the interpreter header here.

Tests should pin down the following. After a close, the slot's number still refers to an inert socket and is not reused by a fresh open. A reopen lands on the same number. A tagged frame comes out of interface_receive with its tag restored. A too-long frame returns -1 and counts as dropped. Group-source and truncated-IP frames are dropped and counted without reaching the chain. Using a fake sysfs_root, a changed ifindex makes link_detection_step reopen the interface.